On a small scaled screen, such as 1024 x 600 at 150 %, the colour dialog still opens partly off the screen even though other windows now fit. Every window, the colour dialog included, should open wholly inside the available screen so users can reach all of it.

SetFrame resizes a window to the client size that fits its frame `place`. When that size differs from the current one, it lowers the minimum size with boundedTo and then calls resize. That is enough for ordinary windows. The colour dialog is different: its layout probably uses the SetFixedSize constraint, which pins the widget to the layout's size hint. So the dialog keeps its minimum and re-fixes its size, and the resize has no lasting effect. On a 683 x 400 logical screen it then sticks out.

The cleanest fix is in SetFrame itself. When the size has to change and the window's layout has SetFixedSize, I switch the layout to SetDefaultConstraint before I lower the minimum and resize. This only happens on the branch where the size changes, so windows that already fit keep their layout as it is. I am not special-casing QColorDialog, because any fixed-layout window has the same problem. This needs the QLayout include. The scaled-screen test should be generalised to take its width, height and scale from a build-time definition, and it should also run at 1024 x 600. It should check that every window, the colour dialog among them, covers only device pixels inside the screen.